Sending a file to an MTP phone can leave the person's file name pointing at nothing or at a broken file. When a send replaces an existing file, the old object is deleted before the new one is renamed, so a failed rename loses the name altogether. A brand-new file travels under its real name, so an interrupted send leaves a half-written file that looks genuine. Cleanup after a failed send can also delete a same-named file the phone created outside our view. Whatever fails, the name should hold either the complete old contents or the complete new ones.

Today sendToPhone only uses the temporary name when it replaces an object. A new file is sent straight under its final name, so a phone that keeps part of an interrupted transfer shows a truncated file under the real name. In the replacing case, the new object arrives under kVtrCopyTempFileName. Then deleteObjectWithId removes the old one, and only after that does setFileName give the new one the final name. If that rename fails, the old contents are already gone and the new ones sit under the temporary name, so the person's name now points at nothing. The log even admits it with "keeps the name", but the name itself is lost.

My plan is to send every file under the temporary name, except one whose final name is itself the temporary name. In that case the replaced object is deleted first, as before. Once the data is complete, a single step puts the new object in place. With no old object, it is one rename. With an old object, the old one steps aside under its name plus ".old", the new one takes the name, and only then is the old one deleted. The ordering is the point. At every failure, the name holds either old or new contents. If the delete fails, the new object gives the name back by returning to the temporary name, and the old one is renamed back. If even that fails, the new object keeps the name and I log where the old contents are. That still counts as success. When putInPlace returns false, the caller deletes the new object and reports a write failure. I considered keeping the existing delete-then-rename order and simply retrying the rename, but no retry fixes the window in which neither object carries the name. The rename-aside order removes that window entirely.

The partial-send cleanup is the second problem. removePartialSend treats any same-named file no larger than the bytes sent as ours if it is absent from the map. But the map can be stale, and the phone may have created an object behind its back. So before sending I refresh the folder's entries through refreshFolder, and I record which objects already carry the sent name. Anything in that list is never removed. A small filesNamed helper does the listing for both uses: once with no size bound before the send, and once bounded by the bytes sent afterwards.

Along the way I switch object ids in this code from raw uint32_t to MtpObjectId, and storage ids to MtpStorageId, to match newFileRecord and the map. This means mtpObjectId and mtpParentId for records, isNull instead of comparisons with 0, and MtpLibrary::kFilesAndFoldersRoot in place of the libmtp macro. The playlist code has its own rename-aside logic, which probably wants the same renameObject and asideName helpers. That needs a look.

There are some edge cases. entryForId(replaced) may come back null after the refresh if the phone dropped the object. Then the new file is treated as having no predecessor, and the rename probably fails because the name is taken, which ends in a clean failure. A file named like the ".old" name may already exist, and the aside rename would then probably fail. That is still safe, since nothing has moved yet at that point. A zero-byte file still reports progress once.

Tests should drive a fake library that fails setFileName or deleteObject at each step of putInPlace. After each run, they should check that the final name holds either the original or the new object and that no temporary object lingers. A new file interrupted mid-send must never appear under its real name. Finally, a same-named small file that exists before the send but is missing from the map must survive a failed send's cleanup.